When a converted value is written into a destination xlsx cell that is part of an array formula or a data table, replacing that cell breaks the formula block. The conversion should leave such cells untouched, keep the block whole, and report the row as a failure instead of aborting the run.

Today the WorkbookWriter interface only lets putText return 0 on success or a negative value when the output failed. ExcelRun treats anything other than 0 as a failed write and stops. So the writer has no way to say "I refused this cell on purpose", and refusing could not be told apart from a broken output. I want a distinct result, kWorkbookCellInFormulaBlock, defined next to the other workbook result constants. Its value is -33, and the xlsx backend's own code should equal it. A static_assert there keeps the two from drifting apart. I am not repurposing an existing negative value, because those mean the output is unusable.

The putText comment needs to list the new outcome. ExcelRun then records a per-row failure with an explanatory message, honors the maximum-failure limit, and moves on. Shared formulas are a different case: replacing their master should carry the formula over to its dependents. Tests should pin that the first and last cells of an array are refused, a cell beside the array is written, and shared-formula columns still read correctly afterward.